Panelhost gives no way to produce documentation for the gauges in the engine_panel and autopilot_panel modules. A maintainer wants a `panelhost handbook --out DIR [--gauges DIR]...` command. It should write an index and a page for each gauge, with pictures of its named states, its controls with the key events they send, and the host variables it reads. All of this should be found by driving the modules, so the handbook stays in step with the modules and is not written by hand.

This header declares the reader and runner for each command: fly, serve, render and so on. I add a parallel pair for handbook. `HandbookRequest` holds the output folder and any number of gauge folders. `read_handbook_arguments` takes the error stream the way the others do. `handbook_command` returns 2 for a wrong line, which matches the convention fly documents. The option table sits with the other commands, and help and `asks_for_help` each get a line for handbook. When no `--gauges` is given, the runner falls back to `own_folders().modules`, which keeps it symmetric with how the other commands find modules. `run_cli` dispatches "handbook" to the new runner.

The harder part is listing the host variables a gauge reads. Slots come from the declarations, but lookups only show up when the code runs. So Panel gains lookup tracking, and `service_lookup_var` goes through `ModuleServices::lookup_var` so the token gets recorded. Tracking stays off unless it is turned on, which keeps normal runs cheap. Tests should check that a missing `--out` is rejected with 2, that repeated `--gauges` values accumulate, and that `looked_up()` starts from a fresh set each time tracking is enabled.